The test fixture that starts a virtual X server always uses display :7. When several test processes run at once, even in separate namespaces, their Xvfb servers collide. Every server compiles its keymap into one shared folder under a name taken from the display number, so parallel servers trip over each other. Startup also counts as done as soon as the socket file appears, before the server accepts connections. A server that dies at startup leaves the fixture waiting out the full timeout. Tests should get a working, answering display reliably when run in parallel.

Right now `VirtualDisplay` hard-codes `:7` and `/tmp/.X11-unix/X7`. It spawns Xvfb once and polls with `waitFor` for up to ten seconds until the socket path exists, then sets `DISPLAY`. `trayOwner` and `startTray` open the same fixed name. The socket existing does not mean the server is ready, so a client that connects right away can fail. And because every Xvfb writes its compiled keymap under a name built from the display number into one shared directory, two test processes running together both use `:7` and can corrupt or race on that file. A server that fails that way may exit, and nothing notices. The fixture just waits until the timeout and says Xvfb did not come up.

I want each process to have a number of its own. The simplest per-process source is the pid, so I compute it once, cache it in a static, and keep it above the low numbers a developer might already be using: 100 plus pid modulo 30000. A `displayName()` helper replaces the constants everywhere they were used. A random number would also work, but the pid is stable for the life of the process and concurrent processes always have different pids. The modulo can still collide in theory, which I accept for test runs.

For readiness, I count the server as up only when the socket exists and `XOpenDisplay` succeeds, and I close that connection straight away. While waiting I also poll `waitpid` with `WNOHANG`, so a server that dies ends the wait early instead of burning ten seconds. Startup failures like a keymap that will not compile seem transient, so I start the server up to three times. The tricky part is the pid. If `waitpid` has already reaped the child, that pid may be reused by an unrelated process. So in that case I set `server` to -1 rather than calling `endChild` on it. Only a server that is still alive but never answered gets ended. After the loop, `server <= 0` means failure and I throw. I should check that the destructor copes with -1 and does not signal or wait on it.

The `died` flag latches, so a second `serverDied` call does not call `waitpid` again on a pid that has already been reaped. I reset it on each attempt.

A quickly ready display exposes other races in the suite. A JUCE window can be created before the toolkit knows the screen, so `centreWithSize` needs a guard. The supervision test's `ps` call should probably read `/proc` directly. To verify, I would run several test binaries at once and expect each to get its own answering display. I would also confirm that a server killed during startup leads to a quick retry or to the error, not a hang.